When a script hurts a car with DamagePlayer, only the car's health drops, and the race never learns of it. A car whose health runs out still reports a damage of 0 through GetPlayerDamage, and IsPlayerDead says it is alive. The race should count a car wrecked from the blow that takes the last of its health, and count it whole again once health is given back.

DamagePlayer currently subtracts the scaled amount from combatValues[0], turns a NaN into -1, and clamps anything below zero to 0. It also flips healthRanOut and counts the wreck once through CountWreck. It never touches the car's damage field. IsPlayerDead and GetPlayerDamage read damage, and so probably does the race's own logic, so a wreck made by a script stays invisible to them. I want health to stay the scripts' measure of wear and damage to stay the race's. The fix is to bridge the two at the same thresholds that already drive healthRanOut. When health goes below zero I set damage to CPPlayer::kWreckDamage. When health ends above zero and IsDead() is true I reset damage to 0, so partial wear on a car that is not wrecked never shows as race damage.

The boundary matters. A blow that leaves exactly zero health does not wreck the car, because only a negative result does. A wreck hit again stays at full damage. A negative amount on a clamped wreck gives it positive health, and the car is whole again. The test walks health 30 through each of these steps. After every step it checks damage and the two bindings, where I expect a wreck to read 100.